Two image-source test suites each check that strip TIFF rows, read in any order, come back correct. They have drifted apart. The scanline suite covers both byte orders but only compares against our own pattern. It never compares against libtiff or counts strip decodes. The strip-decoder suite compares against libtiff and counts decodes, but it has its own case struct with no byte-order field and only uses little-endian files. Both suites should run the same full check. Separately, three suites repeat the same "both kinds" parameter setup and should share one definition.

Today there are two struct definitions for nearly the same thing. TiffRows has TiffCase, which carries name, big_endian, compression and rows_per_strip. TiffStrips has a StripCase with no endianness field. TiffRows writes the file, opens a source, reads rows in a fixed order, and compares each one with fixture::pattern_image. It also asserts that stderr stays empty. TiffStrips reads libtiff's scanlines top to bottom on a separate TIFF handle and compares against those instead. It asserts that tiff_strips is non-null exactly when the file is compressed, and it counts strips_decoded against the number of strip changes along the order. Neither suite does all of these checks, and each one is missing a different part.

I want one helper in the shared test header that does the union of both. It writes the file from a case struct that includes big_endian. It reads libtiff's scanlines and checks them against the pattern, so that the fixture writer and libtiff are confirmed to agree. It then opens the source and checks the tiff_strips presence. It reads the given order under CaptureStderr, checking each row with memcmp against libtiff's row. Finally it compares strips_decoded when the decoder is present. The two suites keep their own case tables, sizes (29×61 and 37×53) and orders, and each calls the helper. That is better than merging the two tests into one, because the tables cover different layouts: MM, PackBits, and 1 row a strip uncompressed. The TiffStrips table simply gains false for endianness on every entry.

A few details matter. The strip counter has to use y / rows_per_strip exactly as before. It also has to count a revisit of a strip as a new decode when the previous row came from a different strip. The order 52, 0 at the end of TiffStrips depends on that. A short final strip (height 53 with 7 or 16 rows per strip) needs no special handling in the counter. I compare buf.size() bytes, which come from src->row_bytes, against a slot of width*3 bytes. That assumes RGB8, the same assumption both suites already make. Because the helper uses ASSERT, a failure only returns from the helper and not from the calling loop. That is acceptable under SCOPED_TRACE, since the next case simply runs. Moving the stderr capture ahead of the first read keeps open_source's own output out of the check, which matches what TiffRows did.

The header now needs cstring, tiffio.h, and tiff_strips.h for the strips_decoded field. Its top comment should mention the new helper. The TiffStrips file may no longer need some of its includes, but I'll leave them alone.

For the parameter duplication, RowStoreRegimes, SampleWindows and StreamSmall each instantiate with the same Values of IMAGE_KIND_TIFF and IMAGE_KIND_JPEG, using an identical name lambda. A shared inline kBothKinds and a kind_name function fix that, and the test names stay Tiff and Jpeg, so the suite names are unchanged. The tests themselves pin down the behaviour: the TiffRows MM case now also faces the libtiff comparison, and its LZW/deflate/PackBits cases also face the decode count.